In the disabled scan-cleaning test that renders frames, the corruption settings are written out twice: once where noise is injected and its positions recorded, and again where the corrupted frames are rebuilt for the fusion comparison. The second pass must reproduce exactly the same damage as the first, or the before/after mesh-distance check compares against a different corruption. Keeping two hand-written copies in sync is fragile. The settings per frame (seed, flying share, spike count and range) should be stated once and used by both passes.

Right now the test builds a `sim::CorruptionOptions` inline in two loops. Each copy sets the seed to 100 plus the frame index, `flyingShare` to 0.2, 300 spikes, and a spike range from 5 to 20. The first loop calls `sim::corrupt_frame` on `frames[i]` and keeps the returned injected points so it can mark `isInjected`. The second loop corrupts a copy taken from `clean` and ignores the return value. The second pass only means something if it matches the first exactly, yet nothing in the code ties the two together. If someone tunes the spike count in one place, the fusion comparison quietly measures a different corruption.

I plan to add a small free function, `corruption(frame)`, next to the other local helpers such as `ZBuffer` and `add_normals`. It takes the frame index and returns the filled-in options, and both loops call it. I could keep one vector of options built before the first loop and reuse it. But a function of the index is simpler, needs no extra state, and makes the determinism explicit: the same index always gives the same seed and parameters. The `static_cast<unsigned>` on the index stays as it is, so the seed values do not change. I take the argument as `std::size_t` to match the loop counters.

Behaviour should stay identical. Both passes still receive the same options as before for each frame, so the recorded injection positions and the corrupted copies keep lining up. The test is `DISABLED_`, so this needs a local run with the filter enabled to confirm it compiles and that the before/after distance check still holds. No new test is needed; the existing fusion comparison already depends on the two passes matching.